A PIN terminal is driven in steps today. The caller sets a port, maybe a server, the amount and a context, then starts the transaction. That call throws when it fails, and the notices for the cashier must be fetched in a separate call afterwards. Terminals are also picked by opaque identifier strings. The result is easy to misuse: a step can be missed, the order matters, and the outcome is split between a return value, an exception and a later query. I want one call that takes a whole payment and returns the complete outcome. The terminal should be picked by its kind: serial or network.

Right now `PinTerminal` is a set of setters followed by a run. `PortNr` takes either a COM port number or a TCP port, depending on the terminal. `Server` sets the terminal server, and the serial terminal refuses it. `Amount` and `setContext` set the rest. `StartTransaction` returns the charged amount, or 0 when nothing was charged, and throws `tolvane::Error` when the terminal could not be asked or the outcome is unknown. `notices()` then has to be read whether `StartTransaction` returned or threw. Every caller must get that order right and wrap the run in a try/catch. The test helper and the network benchmark both wrap the run in a try/catch, though neither reads `notices()`. Terminals are created from the strings `kPinTerminalSerial` and `kPinTerminalClient`, and `createPinTerminal` throws for a string that names no terminal.

The cause is that the interface carries state between calls. The object holds half-configured values, and one payment's outcome lives in three places. I'd rather model a payment as data in and data out. A `PaymentRequest` will carry the amount (negative for a refund), the transaction id, the display and the receipt folder. It will also carry a `TerminalSettings` that holds the COM port, the server and the TCP port side by side, the way the settings provide them. `pay()` returns a `PaymentOutcome` with `charged`, a `failure` text for the cashier, and the ordered `notices`. A failure then means nothing was charged. The notices still arrive next to a failure or a success, so "something beside the payment failed" keeps its place.

I could keep the setters and just bundle `notices` into a struct returned by `StartTransaction`. That still leaves the mutable setup and the type-dependent meaning of `PortNr`. Passing the settings whole lets each driver read what it needs. The serial driver can ignore `server`, and the network driver can ignore `comPort`, so the caller no longer has to know which setter a given terminal refuses. I keep `port` as a double, read from the settings' text, and leave validating it to the driver, as the comment says. The strings go away in favour of `PinTerminalKind`. A kind that has no terminal still throws, so an out-of-range enum value is still reported rather than silently mapped.

`pay()` runs on the calling thread. It lets that thread's events run through core/EventWait while it waits, and it calls the display on that thread. I should document that on the interface, because the old comments never said where the display was called. A null display still means nothing is shown and a question from the terminal goes unanswered. An empty receipt folder still means `ReceiptStore::defaultFolder()`.

Beyond this header, several things have to follow. Both drivers need the new `pay()`, and probably the shared session code in pin/OpiSession.h and the port code in pin/OpiPorts.h too. `PinTerminalFactory` and `pinTerminalFactory` now take a kind, so whatever maps the configured terminal to a string needs a look and should map to the enum instead. The tests' fake terminal, the simulator tests and the network benchmark all move from setters plus try/catch to building a request and reading the outcome. The tests need `Q_DECLARE_METATYPE(tolvane::PinTerminalKind)` for their data rows.

The tests should pin down several things. The factory should receive the right kind for each configured terminal. The request should reach the terminal with the amount, the transaction id, the COM port, the server and the port intact, for both serial and network. A failing payment should come back as `failure` with nothing charged, and its notices should still get through in order. A terminal that throws anyway should still be handled by the caller. Against the simulator, over both TCP and a pty, the charged amount and the failure texts should match what the throwing path produced before.